Once staff pick their profile at startup, they should land straight on a new door ticket form for Door201, with their user ID already filled in and the main window's Search menu usable. This saves every user the same manual steps before they can start ticketing.

The existing tests open forms through the fixture's openNew, which for a door name such as Door260 gives a form titled "New Door260" with defaults like the truck filled. I want the post-profile step to go through that same new-door path rather than build a form by hand. That way the title, door field and other defaults stay consistent with opening a form manually. The single NewDoor instance returned by TicketForm::instance(FormMode::NewDoor) should be what gets shown, so a form that is already open is probably reused rather than duplicated. I still need to check how the profile dialog hands off to the main window, and where the user ID currently ends up.

The entry point belongs with the app-level window helpers, so the test can call it directly with a profile name instead of driving the dialog. The test should check that the NewDoor form exists and is titled "New Door201", that tbDoor reads "Door201", and that tbUserID holds the chosen profile name. It should also check that the main window's Search action is enabled afterwards, so opening the form does not leave the menu disabled.